WSAAsyncGetHostByName, on the host build, has to behave as Windows does. The call should return a request handle at once. The name should be resolved without holding up the thread that runs the message loop. The answer should come back later as one message to the window, with the host entry packed into the caller's buffer, or with a Winsock error. A slow or stalled resolver must not delay other messages posted to the same window. A request cancelled before it finishes, or dropped by the last WSACleanup, must post nothing.

The POSIX host layer already offers ResolveIPv4, which blocks until the system resolver answers. If the Winsock side called it directly, every async lookup would freeze the message loop while it ran. That defeats the point of WSAAsyncGetHostByName. So I want a way to start a lookup that returns at once, runs ResolveIPv4 elsewhere, and hands the result back on the loop's thread, where the Winsock state lives without locks.

I plan one detached std::thread per lookup. No pool, because lookups are rare and each may block for an unbounded time. Results go into a mutex-guarded vector. A non-blocking, close-on-exec pipe wakes the loop: the worker writes one byte after pushing its result, and the loop watches LookupNotifyFd. If the write fails because the pipe is full, that is fine, since a wakeup is already pending. TakeFinishedLookups drains the pipe and swaps the vector out under the same lock. That way a byte written after the swap always has a result behind it. The shared state is heap-allocated and never destroyed, because a detached worker may still be inside the resolver when the process exits. Cancellation stays on the Winsock side: results for ids no longer in its map are simply dropped. Thread creation throws std::system_error, which I turn into -errno. A failed pipe2 surfaces the same way. The Winsock layer then maps Resolve values to WSA codes, packs the hostent into the buffer, and reports WSAENOBUFS with the needed size when the buffer is too small.

For tests I add a gate hook that the worker calls before resolving. This lets a test hold a lookup open indefinitely. A test should check that a message posted during a held lookup arrives first and alone. Then, once the gate opens, exactly one reply should arrive, naming the handle. A request cancelled while its worker is held should post nothing.